The worker-thread classes do not follow the naming convention for class types. The hand-over helper that runs worker drawing steps on the GUI thread, the joinable POSIX worker thread, and the generation dialog's sampling worker are all declared with a lowercase first letter. They should be renamed to start with an uppercase letter, so that these types read like the project's other class names and are easy to tell apart from variables and functions at call sites. Behaviour must stay exactly the same.

The hand-over class is currently spelled guiHandOver. It owns an eventfd that a QSocketNotifier watches, and a mutex-guarded queue. Its run() executes a step immediately when called on the GUI thread and otherwise queues it and waits. performPending() drains the eventfd and runs pending steps. cancel() sets the stop flag and wakes waiters. stopAndWait() cancels and then joins a workerThread. None of this logic needs to change. The only problem is the lowercase type names guiHandOver and workerThread, and samplingWorker in the files next to it.

I am doing a pure rename to GuiHandOver and WorkerThread, with SamplingWorker in the same pass, and I am not adding aliases. A typedef from the old names would keep stale spellings alive and defeat the point of the cleanup. In this file the rename covers the instance() singleton, the constructor and destructor, and the member-pointer in the connect() call to performPending. It also covers run, performPending, cancel, and the stopAndWait signature, whose parameter type becomes WorkerThread&.

Several other places have to move together. These are the header's declarations and its forward declaration of the worker-thread class. They also include the worker-thread header and source, including the static_cast in entry and the &WorkerThread::entry passed to pthread_create. The sampling worker's header, source and its WorkerThread::priority::normal argument need the same change, and so do the unit tests that call instance() and hold a WorkerThread member. The comments naming these types should follow. Lowercase names like mathNode and sampleBuffer are outside this task. I still need to search the rest of the project for leftover uses of the old names, such as thumbnail, preview and graph workers.

Because Q_OBJECT is on the renamed class, moc output changes, so a clean rebuild matters. The existing GuiHandOver tests already pin the behaviour: steps run on the GUI thread in order, and stopping releases a waiting worker without running its step. Those tests passing after the rename is the check I need.